The guarded-buffer tests for the 4x4xK block kernel carry private copies of random filling, B-panel packing, a scalar reference product and a bitwise compare, while the 8x4 kernel tests keep their own versions of the same things. When a comparison fails, the test only reports "false", with no element, index or shape, and a broken guard is not located either. I want these tests on the same shared kernel test support as the 8x4 tests, so that the panel format and reference are defined once. A failure should name the buffer, the case and the first differing element.

Today this file defines FillRandom (an mt19937_64 per buffer with its own seed), PackPanel (groups of four columns of a row-major B, 4*K doubles per group), ReferenceProduct (a plain triple loop that sums over k from zero and then adds the sum to C) and SameBits (a memcmp over two vectors). Every check except the packing test's element-wise EXPECT_EQ on AA ends in EXPECT_TRUE(SameBits(...)) or EXPECT_TRUE(GuardsIntact()). A mismatch in a 4x4 block therefore prints no index, expected value or actual value. For a bit-exact kernel, knowing which element is off and by how much is most of the diagnosis.

The 8x4 kernel tests already move onto a shared support header in the same effort. That header offers a general panel packer (PanelFormat, taking the column count, depth, a pointer and the row and column strides, so one routine covers both row-major and column-major B), an ordered dot product, ForEachElement with RowMajor/ColumnMajor layouts, a seeded RandomValues, Shape for the case text, and SameAs, which compares a named buffer with an expected vector and reports the context. GuardedBuffer also gains a constructor from a vector and FirstWrittenGuard. I will build this file on those helpers rather than improve its private copies, because otherwise there are two panel packers and two references that can drift apart. I am not extending SameBits with messages.

The reference has to stay bit-identical to the kernel's arithmetic. The old loop computed sum = sum + a*b in increasing k, starting from 0.0, and then c = c + sum. I will express this as e = e + OrderedDot(K, row i of A with stride 1, column j of B with stride N). That only holds if OrderedDot accumulates from zero in increasing k without fused or reordered steps, and I should confirm that in the helper. B here is row-major with B(k, j) at b[k*N + j], so the panel is PanelFormat(cols, K, b, N, 1). cols is N - n_rest and always a multiple of four in these cases, so the tail columns of the shared format never arise. The panel becomes a GuardedBuffer built from that vector, which keeps it framed by guards.

Randomness changes from three seeds per case to one RandomValues seeded from M + 100N + 10000K that fills A, B and C in turn. Distinct shapes still get distinct data, and runs stay reproducible. The packing test now builds an expected AA vector and compares it whole. Its loop over h < M/4, k < K, t < 4 and two lanes writes every one of the 2*M*K slots, so no entry is left at its default. In the no-op and out-of-contract tests, each SameAs carries a short context string such as "K 0" or "no rows".

Several explicit guard checks for C and AA go away where those buffers now pass through SameAs. The packing test no longer calls aa.GuardsIntact directly, for example. This is sound only if SameAs checks the guards of the buffer it receives, which it probably does given that it takes the buffer rather than its contents. I need to verify that before relying on it. Buffers that are only read or never compared (A, B, strip, and the panel) keep explicit GuardsIntact calls.

As for what the tests should pin down: exact bits of C after one or more calls for each case, including the m_rest, n_rest and lda_extra variants. They should also cover the packed-A layout of A(4h+t, k) doubled at 8Kh + 8k + 2t, unchanged C, AA and strip on empty or refused calls, and A read from an address one double past alignment with lda 5. Every buffer's guards must remain intact. The include list shrinks to what the file still uses.